The import receipt and the thread-show hint each decide on their own whether a reply's id is fit to put on a command line: non-empty text, at most 1 KiB. The two copies can drift apart. I want one shared rule so every hint built from a reply id agrees.

Right now show_command_of takes the reply's "id" through filled_text. It falls back to `otherwise` when there is no id or the id is over kMaxIdBytes (1024). Otherwise it builds the show command. queued_write repeats the same constant and the same check inline, only to build an import-status command. The limit exists because a reply's value may be of any size. Keeping it in two places is the real problem.

I don't want a show_command_of that takes a command prefix, because the two callers build different commands with different fallbacks. So I'm pulling the check out into command_id, which returns the id as a string_view or nullopt. show_command_of and queued_write both call it, and the header documents the 1 KiB rule once. The behaviour must not change. A test should pin down that an id of exactly 1024 bytes is used, 1025 falls back, and a missing or blank id falls back. Blank means whatever filled_text treats as unfilled, which I should check.